The bar painters still reach into the live bar manager while they draw. The paint window holds a pointer to the manager, and painters call its getters for brushes, the bar background bitmap, the theme flag and the form-active flag, each guarding against a null manager. This ties every painter, and every painter test, to the full manager class. I want painters to read only plain paint-time values taken from the manager, with "no manager" meaning plain defaults. Drawing must look the same, and the Office 11 painter tests must keep passing on the new input.

Today TxbPaintWindow::Manager is a const TxbBarManager*, and painters query it while drawing. The XP painter's GetBackgroundBrush calls GetThemedBarBrush when the pointer is non-null. Its FillCaption treats a missing manager as active and otherwise asks GetFormActive. The Office 11 painter's O11VisualStylesOn checks GetThemeActive. Its DrawFloatingBarBackground walks GetBackgrounds()->GetBar(). GetSizeGripSize, GetBarBrush and FrameWithManagerBrush all take the manager pointer. So both painter files include xbBarManager.h, and every painter depends on the manager's whole interface.

I want a plain value snapshot, TxbPaintManager, built once by MakePaintManager(const TxbBarManager*) next to FillManager and MakePaintWindow. It copies the flat face, checked, pressed, selected and border brushes, the themed bar brush, the bar bitmap, the arrow widths, LargeIcons, ThemeActive and FormActive. I could simply keep the pointer and add wrappers, but then painters would still see the manager. A value struct lets the painter files drop the manager include, and it makes "no manager" an ordinary default value rather than a null check scattered through each painter.

Defaults are the edge case to watch. For a null manager MakePaintManager returns a default-built struct, so its member initialisers must match the old null-manager behaviour. Brushes and the bitmap should be null, and ThemeActive false. FormActive is the trap: the XP FillCaption treated a missing manager as active, so FormActive has to default to true or inactive caption colours would appear where they did not before. The bitmap's GetEmpty test stays in the painter, because only the pointer is copied.

Many callers change with this. FillManager stores MakePaintManager(manager). TxbBarControl::WMNCCalcSize passes MakePaintManager(manager) to GetSizeGripSize. The virtual overrides in the XP and Office 11 painters move to const TxbPaintManager&, and the base painter's declarations probably need the same change. The member helpers DrawItemGlyph, MakePaintWindow and FillOwnerJoint that took live controls come out of the bars code, so any remaining callers of them need a look. Tests that set w.Manager = Manager now go through MakePaintManager, in this Office 11 test and the flat painter test alike.

For tests, the Office 11 cases should pin down that the drawn pixels do not change. That covers the status-bar grip width under visual styles still matching the XP painter's, hot-pressed gradients, the drop-down part ring, the open button joint and the combo buttons, all fed through MakePaintManager. A helpful extra check is that MakePaintManager(nullptr) produces the old null-manager results, especially an active caption.